When a Python exception raised inside the bindings has a message holding a lone surrogate (for example `ValueError("\ud800")`), turning it into our error text goes wrong. Today the exception summary degrades to "<exception str() failed>", and the formatted traceback is lost entirely and replaced by an unrelated UnicodeEncodeError. The real exception's text and its stack should be kept, with any character that has no UTF-8 form written as a backslash escape, so users still see what actually failed.

Right now `py_exception_text` calls `PyUnicode_AsUTF8` on `str(exc)`. For a str holding a lone surrogate that returns NULL, and the code treats it the same as `str()` failing, so the message becomes "<exception str() failed>" even though `str()` worked. `format_py_traceback` does the same with the joined traceback. When `PyUnicode_AsUTF8AndSize` fails, it returns `BindingsError::binding(take_current_error_text())`, so the caller gets the encoding error in place of the stack.

Both places need the same conversion, so I'll write one small helper in this file, `escaped_utf8`. It tries the fast `PyUnicode_AsUTF8AndSize` path first and keeps the length, so embedded NULs survive. On failure it clears the error and encodes with "utf-8" and "backslashreplace". If even that fails, it clears again and returns "<str() failed>". The helper never leaves an error pending. That matters because these functions build error text while another error is already being handled.

`py_exception_text` then only reports a real `PyObject_Str` failure as "<exception str() failed>". `format_py_traceback` always returns a stack_binding once the join succeeds. The header's `message_text` does nearly the same work, but it takes a nanobind handle and also calls `str()`. Keeping a raw-`PyObject*` version here fits this file's `Ref` style. It is probably worth checking later whether this code can include that header.

Tests should raise an exception whose message contains "\ud800" from Python and check three things. The summary reads like "ValueError: \ud800" with a literal backslash escape. The traceback is a stack error, not a UnicodeEncodeError. No Python error is left set afterwards. Plain ASCII and valid non-ASCII messages should come through unchanged.